On a screen scaled by a fractional amount, such as a laptop at 125 %, a window that opens as large as the available area allows can reach a device pixel or so past that area, since only its minimum is rounded to allow for the scale. Separately, when the screen's free area shrinks while the window is maximised, some window managers refit it while the old, larger minimum still stands. The window is then left reaching past the area and is never refitted. The window should fit the area in device pixels in both cases. A later correction for when the writer restores the window must not be lost.

Today ScreenFit hands the screen's device pixel ratio only to minimumWithin, inside fitMinimum. firstPlacement and placementToCorrect work without it, so a window that takes all the room is sized to the full rounded room. The available area is rounded up and the frame is rounded down, so in device pixels the framed window can pass the edge. I give firstPlacement a devicePixelRatio argument and give PlacedWindow a devicePixelRatio field, and I pass the ratio from the constructor and from fitMinimumAndPlacement. To avoid repeating the null check on the screen, I add a small devicePixelRatio() helper that returns 1.0 when there is no screen, matching how available() returns an empty rect. fitMinimum then uses that helper too. It still checks that the window has a screen before setting a minimum.

The maximised case is a different cause. In screenAreaChanged the window manager has already fitted the maximised window before fitMinimumAndPlacement lowers the minimum. Where the old minimum did not fit, the frame stays too large. So after fitting the minimum I ask toMaximiseAgain(available(), frameGeometry()) whether the frame still reaches past the area, and only then re-maximise. Setting the maximised flag on a window that already has it asks for nothing, so I clear it and set it again. Passing through the normal state this way does not really return the window to it, because window managers keep the size to restore to. That brief normal state could still consume or overwrite m_whenRestored, the correction kept for when the writer restores the window. So I take it out with std::exchange before the toggle and put it back after.

Tests should pin these cases on the offscreen platform at a fractional scale. A window opened as large as fits must lie inside the screen in device pixels. A maximised window must fit the area again after the free area shrinks. A window restored after that must still land where the kept correction says. The existing wait for a maximised window probably needs to compare against the offscreen platform's maximised size rather than available() exactly.